The benchmark reports each kept iteration only as a whole against bare MUMPS, so a slow iteration cannot be traced to assembly or to factorisation. The per-case summary should also give assembly time relative to bare MUMPS refactorisation plus solution, and refactorisation time relative to bare refactorisation.

SparseStats keeps kept_iterations_s, which is assembly plus factorisation plus solution for each iteration without an analysis. It also keeps kept_factor_s, the factorisation alone, and first_factor_s for the factorisation after each analysis. The last assembly time is already measured as last_assembly_s and folded into the iteration sum, but it is never recorded on its own. That makes the assembly share of an iteration impossible to recover afterwards. I am adding a kept_assembly_s vector alongside kept_factor_s and updating the comment. Storing per-iteration samples and taking a median later matches the existing fields, and a median is sturdier against outliers than a running sum.

SparseSystem::solve needs to push last_assembly_s only in the same branch as kept_factor_s, so the assembly and factorisation samples pair up with kept iterations. The benchmark turns the medians into two new ratios. Assembly is divided by bare factor_solve_s and refactorisation by bare factor_s, and both are printed in the summary. A test should check that kept_assembly_s has as many entries as kept_iterations_s.